File Save cannot yet keep a wave file in the format it had when quick save is off; the only choices are the working format or a format dialog. Users need to answer "keep its format" and have the save write that format without another prompt.

Today SoundDocument::Save takes a FormatChooser, a ProgressReport and an optional MediaOptionsChooser, and tests like this save-failure suite pass a bare `{}` for the chooser. I am adding a new Save overload that takes a struct of save choices. It holds both choosers and a flag to keep the wave file's own format. I prefer one struct to another trailing bool because the call lists are already long, and EditableDocument can pass the struct through whole. The old signature stays as a thin wrapper that builds the struct with the flag off.

The catch is that `{}` can now build either a FormatChooser or the new struct, so every `Save(path, {}, progress)` call becomes ambiguous. Here both calls, the Save helper and the forked child in ASaveKilledMidwayLeavesTheOldFile, take no media chooser, so I will spell out the empty struct. Calls elsewhere that pass a media chooser should name `SoundDocument::FormatChooser{}` instead. These tests should behave exactly as before, since empty choices mean the old defaults with the flag off. The killed-midway child should still stall on its second write and leave the old file in place.